The study can only be started from the button on the study page. The Run menu has Start Calculate on F9 but nothing for the study, so there is no keyboard way to start it. Add a Run > Study item on Ctrl+F9 that does exactly what the page's button does. It should appear only when the window has a study page, and be disabled while a run is going.

Today BuildMenu builds the Run menu with StartCalculate1 (F9, bbCalculClick) and StopCalculate1 (Escape). ShowRunning toggles those, bbCalcul, and the study page's button (tsStudy->studyButton()) as a run starts and stops. The study itself is reachable only through that button, wired to bbStudyClick. The simplest fix is to reuse bbStudyClick for the new menu action rather than write a second entry point. That way the menu gets the same behaviour for free: it computes the calculation first when there is none, then runs the study on the study page. I add the item only when withStudy_ is set. The member Study1 defaults to nullptr so that ShowRunning can guard on it, just as it already guards on tsStudy.

The test triggers Study1 after setting edStudyPoints to 21. It checks the Ctrl+F9 shortcut, that no errors are reported, and that the sweep has 21 points. It also checks that the study page is current and that the action is enabled again after waitForStudy. Separately, the MethodsPanel font shrink breaks when the font is pixel-sized, because pointSizeF is then -1. So I scale pixelSize instead, keeping it at 1 or more.